The config fuzz harness no longer builds. RunState has to be constructed with a disk and a clock, and platform::File::open now takes the disk as its first argument. The harness should go back to compiling and to exercising config reading in its scratch directory, the same as before.

The harness writes the fuzz input to K-ROV.CTL in the scratch directory. It then default-constructs a RunState, sets a quiet log and the program directory, opens the file deny_all and runs read_config_lines. The project now routes file and time access through a disk and a clock carried by RunState. The config code opens files through state.disk, sleeps through state.clock, and hands the disk to log.set_file. The tests build RunState from real_disk() and real_clock(), and pass the disk to File::open. The harness still uses the old calls, so it breaks.

I'll build the state from krov::fuzz::disk() and krov::fuzz::clock() so the harness keeps to fuzz support and does not pull in test support. The same fuzz::disk() goes to file.open, so the file is opened through the same disk that config reading uses. Nothing about the harness's checks changes. finish_config now creates directories and probes FileBoxes through state.disk, so the fuzz disk probably needs to reach the real scratch directory. That needs a look. A build plus a short fuzz run covers it.